Ending a long list's rows on a helper thread can let an exception escape. Only thread-start failure is caught, so running out of memory while handing the rows over throws out of the row-ending call, which runs during teardown such as closing a large tab. Ending rows must never throw. If no thread can start or memory runs short, the rows should simply end at once.

Today `endRows` builds a `RowDisposal` from an lvalue reference and catches only `std::system_error`. The constructor first runs the `detail::threadStartCheck` hook. It then allocates `remains_` with `make_unique`, starts a `std::thread` and names it with `pthread_setname_np`. If the thread fails to start, the throw unwinds the half-built object and `remains_` ends the rows. But a `std::bad_alloc`, whether from `new RowDisposal` or from `make_unique`, passes straight out of `endRows`. A caller tearing a list down does not expect that, and it probably leads to termination when this runs in a destructor. Widening the catch alone would work, but it keeps using an exception for ordinary control flow when the thread cannot start, and it leaves the Linux-specific naming in this class.

Instead I want the thread owned by `HelperThread`. It takes a name, the body, and a fallback that runs when no thread can start. My fallback resets `remains_` so the rows end right there, then calls `deleteLater` so the object leaves at the next turn of the event loop. The constructor then throws only `bad_alloc`, and only before it has taken the rows, so those rows end with the caller's statement. `endRows` catches everything and becomes `noexcept`. The constructor now takes an rvalue. The destructor calls `join` without checking, which needs a look: it must be harmless when no thread ran. `finishEndingRows` may also delete an object that is already queued for `deleteLater`; Qt should handle that. The old thread-start test hook goes away here, so the tests that used it probably need a way to make `HelperThread` fail. A test should confirm three things. A failed start ends the rows at once without throwing. A simulated allocation failure leaves `endRows` silent. Once the loop turns, no disposal object is left.